The receiver simulator is too kind after a firmware load. When an image checks out, it goes straight back to answering commands at the rate it was just using. It reports the new version right away, and it never restarts the way real hardware does. When an image is corrupted or cut off, it quietly keeps the old firmware. A real receiver would be stuck in its boot loader instead, answering $JI only as "W6LOADER" and naming no version.

Updater tests therefore cannot exercise the recovery paths that matter. I want the simulator to behave like the device in both cases. I also want a way to corrupt a transfer on demand, so these paths can be tested.

Today the engine knows only two modes, Command and Transfer. EndTransfer always sets the mode back to Command. If the transfer had no errors, it also adopts the version taken from the image header. If there were errors, it keeps version_ as it was. So a bad image leaves the receiver reporting its old firmware, and a good one takes effect at once at the rate in force, with nothing lost in between. Real hardware does neither. A failed load leaves the receiver in its boot loader, and a good load reboots the unit, which then comes back at its power-on rate. The updater has to cope with both, so the simulator has to show both.

I'll replace the two modes with four: Application, Transfer, BootLoader and Restarting. After a transfer with errors, EndTransfer moves to BootLoader. After a clean transfer it adopts the header version if there is one, enters Restarting, and sets restartEndsAt_ to now + kRestartTime. The restart ends lazily. A new SettleRestart call, made at the top of Receive and in Tick just before the periodic check, checks the time. Once it is up, it switches to Application and resets rate_ to options_.onlyRate if that is set, or else to options_.rate. It also turns periodic output back on from now and clears any half line. This fits the engine as it stands: it is driven by Receive and Tick with a SimTime, so a check at those entry points is enough and no timer is needed.

While the engine is Restarting, Receive logs the bytes it ignores and returns nothing, and it drops any pending line feed. There is one edge case inside Put. A single burst can carry the end-of-file record and then more bytes. Those extra bytes arrive after EndTransfer has already switched the mode, so Put has to stop as soon as the mode is Restarting. Tick now emits periodic sentences only in Application mode. Before, it checked only for "not Transfer", and that would have let sentences out from the boot loader or during the restart.

$JI has to say where the receiver is. InBootLoader covers both Transfer and BootLoader. In that state the reply uses JiBody("-") and "W6LOADER,Version," plus options_.loaderVersion, so JiBody now takes the version as a parameter rather than reading version_. Version() and Session().version must come back empty in the boot loader. For that I'll route Session through Version() and change Version() to return by value. Callers that held a reference to the result probably need a look.

To make bad loads easy to reproduce, I'll add corruptAfterBytes. Once the image holds at least that many bytes, the first hex digit to arrive is altered ('0' becomes '1', any other digit becomes '0'), and the change is logged. Restricting it to hex digits means the record framing stays intact. The alteration then surfaces as a checksum error, which is what line noise would cause, rather than as a framing failure. A corrupted_ flag, reset on $JAPPTRANSFER, makes it happen once per transfer. The tool also gets a --corrupt-after-bytes option for this.

Tests should check three outcomes. After a good load, $JI gets no reply during the restart. After it, $JI is answered only at the starting rate, with the new version. After an altered load and after a cut one, the receiver is in the boot loader, $JI names loader version "2.05" and no firmware, and the session version is empty. The existing corrupted-image test must now expect an empty version instead of "1.21".